The test fake for the log host cannot take part in per-record notes. The checker can now ask a host whether it wants a note for each record it looks at. Tests need the fake to opt in, capture those notes, and compare them readably. Without that, the per-record reporting goes untested.

The fake host in this test support file covers options, stop requests and file operations, though its StopRequested does not log itself through Call. It has no override for the host hooks that ask whether record notes are wanted and that deliver a RecordNote. I plan to add WantsRecordNotes, which logs the call and returns a want_notes switch that defaults to false, so existing tests keep their behaviour. NoteRecord logs the call and stores a copy in a notes vector. The copy is a small Noted struct, not the RecordNote itself. Its stamp is wrapped in std::string when copied, so the note's stamp probably only lives for the length of the call.

Noted has a defaulted operator== so tests can compare it with whole expected vectors. It also gets a PrintTo, so a failed match shows the record, the class as an int, the left-out flag, the quoted stamp and the failed-test count. Tests should check that no notes arrive when want_notes is false. They should also check that each note's fields match the record it describes.